The "New user" and "Update user" dialogs each carry their own copy of the same Qt plumbing: a widget lookup per control, refresh, accept handling, build and connect steps, and the model, prompter and widget-array members. Two hand-kept copies can drift apart. Both dialogs should share one implementation and keep their current behaviour, where a refused OK shows the model's message and the dialog stays open.

Right now UpdateUserDialog derives straight from QDialog with Q_OBJECT. It declares Widget(UpdateUserControl), Refresh, an overriding accept slot, and private Build and Connect. It holds model_, prompter_ and a std::array of QWidget* sized by UpdateUserControlCount. NewUserDialog repeats the same shape keyed on NewUserControl. The only real differences are the model type, the control enum and the count, so I want a template, QtFormDialog, parameterised on those three, in its own header. Each dialog header then keeps just its constructor and the Prompter forward declaration. The <array> and <QDialog> includes go, since the base header should bring in what it needs.

Q_OBJECT can't go on a class template, so accept() probably becomes a plain virtual override and does not stay a slot. I also need to check whether any code connects to it as a slot or depends on moc output. Both constructors still have to build through the base. Anything that relies on per-dialog layout needs a look to see if it belongs in the derived constructor. The matching model constructors can set their fixed texts from tables at the same point, so both files move the same way. Tests should pin down that Widget returns the right widget for each control, that Refresh mirrors the model, and that a refused accept shows the message and keeps the dialog open.